In the gabion wall wizard, an impossible course width typed into the course table (for example 1e12 in the base course) has to be caught at Finish, with a message that names the value, its row and the allowed range. Once that message is dismissed, the user must be able to retype at once: the keyboard should go back to the offending cell without a click, the new width should be accepted, and the finished wall should hold it. Today this round trip is not pinned down, so a table that refuses a value may leave the user with nowhere to type.

The wall wizards are already walked class by class. That covers projects that run and soils that show what they hold. Nothing yet walks a table refusal in a wizard from start to end. I want one case that goes through the gabion wizard as a user would. It picks Start Gabion and Eurocode 7 (index 2 of the group combo), fills the section on the page with field 1069, and steps past the water table and soil layers. It adds the three soils through buttons 1254, 1299 and 1257, and answers each soil description with frictions 40, 28 and 30. On the course page it names the wall "g1", clicks cell (1,1) of grid 1011, and types three courses: "1e12 1 0", "1.5 1 0.5" and "1 1 0.5".

Within a row I move between cells with Tab, and I close each row with Return. The strata walk now expects Tab past the last cell to open a new row. If I ended rows with Tab I would probably get a stray fourth course and could no longer assert exactly three. Return keeps the count at three.

The refusal comes as its own modal. I record its text and dismiss it with Return, the way a user would. The message must contain "1e12", "row 1" and "-100000 to 100000". The text of that message, and any column naming in it, is produced elsewhere and still needs a look. I check only those three pieces, so the test does not bind to the exact wording.

The real point is what happens after the refusal. The next answer on the same wizard records the grid's Row() and Col() and whether the grid has the focus. I do not type with the harness's own typing helper, because that could deliver keys straight to a widget and hide a lost focus. Instead I send '2' and Return to QGuiApplication::focusWindow() through QTest::keyClick, the same way the help-back walk proves the keys really land. I also activate the wizard window and settle before typing the courses, so the focus window is the wizard and not whatever was in front before. If no window has the keys, nothing is typed and Finish is refused again. The test then fails on the outcome as well as on the focus check, which makes the failure clear.

The outcome I expect: the cell after the refusal is "1,1", the grid has the focus, and the document holds one gabion wall with three courses. The base course width is 2.0, as typed again. The second course stays 1.5, which shows the retype touched only the refused cell. I compare with EXPECT_FLOAT_EQ because widths are floats. To reach the wall and its courses I need the gabion wall and gabion model headers, and for the key delivery I need QGuiApplication, QTest and QWindow.

Whether the current code already returns the focus to the cell after the message box closes is something I still have to check. The grid's validation path and the wizard's Finish handling are the likely places that need changing. The help-back and nested-escape walks suggest that focus return after a secondary window is being tightened in general. This test is the gabion-table instance of that.